A .vs file whose player has a base value near 2^31 is accepted when read. The data-battle screen then overflows while pricing him as it fills that side's squad grid. Such files should be refused at read time with a stream error, so nothing downstream has to cope with them.

Today ParseVsImage accepts a side whose player carries a base value close to 2^31. The data-battle screen fills the side's squad grid straight after the read, and there FillVsSideGrid prices that player and the arithmetic overflows. The root cause is that the reader checks less than the display path needs. Clamping or widening the arithmetic inside the grid fill would leave other consumers of the parsed club exposed. So I want ParseVsImage to reject values that cannot be priced, throwing StreamError just like it does for other damaged files. The exact bound probably has to match whatever the pricing code multiplies or adds. I still need to check that code, so the limit accepts every real value and rejects only the ones that overflow.

I'll pin this down with a fuzz-found regression test that reads the saved vs-base-value-overflow.vs image. It first tries the full parse-then-fill-grid path and tolerates a StreamError there. That way, if the reader ever regresses, the test still runs the grid fill under sanitizers. Then it expects ParseVsImage to throw StreamError. The test needs the grid header included.